Chip model and memory mode codes travel through the session record, the chip selection dialog data and the command-line arguments as plain ints. Any number can slip in unchecked, and "nothing selected" is just a bare 0. They should carry the catalogue's own model and memory-mode types, with a named "no memory mode" value, so mix-ups are caught at compile time.

Today SessionRecord stores chipModel_ and memoryMode_ as int, and IsChipSelected compares both against 0. ChipSelection defaults both fields to 0. ModelFromName returns optional<int>. A model can land in the memory-mode slot and nothing complains. I'm switching these to ChipModel and MemoryMode. I'm adding kNoMemoryMode = 0 to MemoryMode so the empty selection has a name, and I'm using kNoModel for the model side. I'm keeping DescribeChip, FamilyOf and IsKnownModel on int. Unscoped enums convert implicitly to int, so those callers keep working. Making them strict would spread the change much further.

The test code follows the new signatures. The legacy-upgrade Row struct and the choose lambda take ChipModel. So do the helpers in the dialog-list and memory-view fixtures. The fallback-geometry test has to cast 42 on purpose, since an out-of-range code is exactly what it is testing. The sim config still holds ints, so the rigs that read it cast at that boundary. Those tests should still show that unknown models get the fallback geometry. They should also show that assigning kInternalMemory to a memoryMode still compiles.